Every game test file sets up its table the same long way. Each fixture starts the program and picks the game by hand, each resize is followed by its own event pump, and each file rebuilds the shuffled deal order and its own drop-case struct. Mouse moves are checked for invariants and repaints only where a file remembers to do it. I want one shared set of harness utilities that every game's tests use, so new game tests stay short and read as the game's rules. Every move made through them should always be checked the same way.

Today each fixture, such as Osmosis or AuldLangSyne, calls h.StartUp() and then h.Start(id) in its own constructor. Resizes are written as View().resize followed by QApplication::processEvents. The expected deal comes from ShuffledFaces, and RowCase and DropCase are the same struct declared per file. Helpers like Lay, Clear and DragTopOnto are already used by the Osmosis tests, but they need to live once, next to TableHarness, where every game file can reach them. Where they are defined now probably needs a look so nothing ends up defined twice.

I'll write them as free functions that take a TableHarness&, not as harness members. That keeps the harness about driving the view, and it lets a case loop run them on a fresh local TableHarness t, as the Osmosis drop table does. A GameTest<Id> fixture template in the header then replaces the hand-written constructors. DealOrder builds its own Stock and Random and calls NewDeck(false, random). The header comment says that order is meant to hold under the pinned clock. FacesOf reads a CardList top-first, and BottomUp reverses it. PlaceOf gives a pile's first-card rectangle from Bounds.left and top, using CardWidth and CardHeight, so fanning does not move it.

The move helpers are where the checking lives. DragCardOnto shifts the grab point by the offset between the card and the target, then expects Invariants() and RepaintedWhole. DragTopOnto gets the same two checks through DragCardOnto, and ClickStock adds them. RepaintedWhole compares Composed() with ComposedWhole(), so a dirty rectangle grown too little shows up on every drag and click. Some edge cases: Clear loops on pile.Top(), and DumpStockOn loops on Stock.Cards.Head(). Both stop only if PutInStock and Put actually move the card. DragTopOnto uses ASSERT_NE on an empty source pile, which is fine because the helper returns void.

The header has to declare all of these and include <initializer_list>. Each game file then drops its fixture boilerplate and its QApplication include. DropCase, SplitAtAces and LayAllButTheLastKing are still needed from some shared header, probably games_b_moves.h, and that needs checking. The existing Osmosis and Auld Lang Syne tests should pass unchanged against the shared helpers. Their deal, resize and drop expectations pin down that DealOrder matches the real deal and that Resize delivers the event.